The Song menu's Song Properties, Track Properties, Tempo and Time & Key Signature entries, and Edit's Delete Track, are still marked as later features and do nothing useful. Users need to be able to edit the song's tempo list and signatures, change song and track properties, and delete a track. A deletion has to be undoable. Undoing it must give every open view back the track it showed, and redoing it must take that track away again. These commands should also be exercised end to end through their modal dialogs so regressions show up.

At present the song-level commands are menu items flagged `later`, and TMDIDialog::Command falls through to its default case for them. Undo and Redo on the window only call the command stack and SongChanged. So even once a track deletion becomes a command, views never hear that it was undone. BasicView::TrackDeleted already calls filter_.RemoveTrack and shifts placement_.track down, but nothing keeps what that removal did, so an undo cannot put it back.

My plan is to route the five commands to one SongCommand, which builds the dialogs around the document and the active view's placement track. Delete Track then tells every view which track went. For undo and redo I peek at NextUndo or NextRedo before running the command stack. If the command is an MC_DeleteTrack, I broadcast TrackRestored or TrackDeleted with its track number. I considered having the deletion command itself reach into views, but the model layer should not know about windows. Peeking at the command in the window keeps that split.

On the view side, TrackDeleted keeps a stack of the filter's removal record together with the old placement track. TrackRestored pops the record when it matches and restores both. A view opened after the deletion has no record, so it only makes room for the track and bumps placement_.track if it sat at or past that track. The awkward filter cases are these: the deleted track was the only one shown, so the filter fell back to track 1 and that fall-back must go again on undo. Or track 1 itself was deleted. Or other tracks were shown. The ViewFilter test covers these, including the description surviving a round trip.

The scripting side needs push buttons that are not checkable to accept "click", and list widgets chosen by a line prefix. That way a script can press Add... and pick an entry in the tempo list.

This file is the window-level test. Its new tests have to drive nested modal dialogs, and each one blocks inside exec. So I need a helper that polls on a timer until QApplication::activeModalWidget is a QDialog with the expected title, then runs one step. It must arm the watch for the next step before acting, because acting may open another modal and never return until that one closes. Retries are bounded so a missing dialog does not hang the run. I also want helpers that find a field by its accessible name, the same name scripts use, and a push button by its text. They should record a failure rather than crash quietly.

The delete test should first check the messages for a song with no notes, which are the "at least 2 tracks" message for Delete Track and the "no tracks" message for Track Properties. Then it opens three tracks in three views and activates the middle view. It should confirm the dialog offers that view's track. Answering No should leave three tracks. Answering Yes should leave views showing tracks 0, 0 and 1, undo should bring back 0, 1 and 2, and redo should go back to 0, 0 and 1.

The tempo test adds 60 BPM at 3:1:0 and checks how both entries are listed. It then tries to move the second entry onto 1:1:0 and expects the refusal message, with the dialog staying open holding the typed text. Finally it checks tick 3072, tempo 1000000, the modified flag, and that undo drops back to one entry.